The live node counter in the node tree code is a plain global that is incremented when a node is allocated and decremented when a subtree is deleted. Preprocessor runs can now execute on several threads at once, so concurrent updates race and the count that tests rely on can drift. The counter needs to stay correct under concurrent runs.

Today `live_nodes` is a namespace-local `std::size_t`. `Allocate` bumps it with `++`, `DeleteSubtree` drops it with `--` once per deleted node, and `LiveNodeCount` returns it. With runs on separate threads each building and freeing their own trees, these unsynchronized read-modify-writes are a data race: increments can be lost, and the value tests read afterward becomes unreliable. The trees themselves are not shared between threads, so the counter is the only shared state here.

I make the counter a `std::atomic<std::size_t>` and use `fetch_add` and `fetch_sub` with relaxed ordering, plus a relaxed load in `LiveNodeCount`. A mutex would work but is heavier than needed. Relaxed ordering is enough because nothing else is published through this counter; it is only a tally that tests read once the runs are done, and joining the threads gives the needed ordering for that read. A comment states this so no one strengthens or weakens it without reason. A test should run several preprocessing jobs in parallel and then check that `LiveNodeCount` returns to its starting value.